Looking back through the scrollback assumes the screen is always 80 columns by 25 rows. When a program switches to a taller text mode, such as 43 or 50 rows, the position mark ("line X-Y of Z") counts the wrong number of rows. There is also no way to scroll sideways over a piece wider than 80 columns. Looking back should count the rows that are actually shown, and should let the user move left and right across a wide piece. When the view is shifted, the mark should also give the columns in view.

Today LookBack keeps only back_, the number of lines scrolled back. Show only calls pc::LookBack when back_ is above zero. Mark builds its "line first-last of total" string from pc::kTextRows, so it is fixed at 25 rows. Elsewhere the screen can now have other row counts: the dump uses pc::ShownTextRows, and the terminal painter uses screen_rows_. So the mark is wrong whenever the shown rows are not 25. The dump and the painter already take their row count from the frame. I will make Mark take the row count as a parameter and have ShowMarked and LookBackDump pass pc::ShownTextRows(frame). Reading a global inside Mark would miss the particular frame being marked.

For sideways movement I add a left_ offset and a Sideways step clamped between 0 and pc::WidePieceWidth() - pc::kTextColumns. Show should pass left_ to pc::LookBack, and it should run whenever Looking() is true instead of only when back_ > 0. That way a shift with no vertical scroll still shows. I still need to check that Looking() covers left_ as well. The mark adds ", column a-b of width" only when left_ is non-zero, so the existing mark text stays the same for anyone who never scrolls sideways. One edge case: if the wide piece is narrower than 80 columns, the upper bound of the clamp falls below zero. I need to check that pc::WidePieceWidth() never returns less than kTextColumns, because std::clamp with hi below lo is undefined.

Tests should cover the mark at 25, 43 and 50 rows, and the column suffix appearing only after a sideways step. They should also check that Sideways stops at both edges, and that a sideways-only shift still reaches pc::LookBack.